The exact cubic solver still falls back to GMP in common cases: every cubic with a multiple root builds the big-integer cubic to round its rational roots, and a cubic with a zero constant term goes through the full discriminant and root-search machinery even though 0 is an exact root and the rest is just a quadratic. Both cases should be handled without GMP, with results that stay correctly rounded (ties to even, exact ascending order, signed zeros as now). GMP should be needed only where values really exceed double range, the resolvent, so the exact path is faster and cheaper.

Today solve_cubic bumps stats().cubics, builds cubic_signs, and takes the exact sign of the discriminant. When that sign is 0 it calls s.big() and works entirely on the GMP big_cubic: rational_side drives round_part for the double root x0, triple() short-circuits the triple-root case, and otherwise a second rational_side gives the simple root x1, with rational_order deciding whether the layout is x0, x0, x1 or x1, x0, x0 (the rounded values may tie, as -0 and +0 do). There is no special path for d == 0, so x(ax² + bx + c) goes through disc(), approx_roots and the oracle searches like any other cubic.

The discriminant's last level in cubic_signs now becomes the exact expansion of its parts rather than GMP, and p and dp get the same treatment, so after that the multiple-root branch is the main reason this file still touches big(). I want it out of here: I'll move the multiple-root handling into its own unit, a solve_multiple in multiple.hpp taking a, b, c, d, the cubic_signs and out, which can round the rational roots from exact double expansions. I'm not patching rational_side in place, because keeping the logic inline keeps the GMP dependency inline too; once the branch moves, the include of big.hpp can go. For d == 0 I'm adding an early exit to solve_zero_root(a, b, c, out) in solve_low.hpp, since the quadratic's closed forms already decide the remaining two roots exactly. It runs before cubic_signs is constructed, so no discriminant is computed at all. The test d == 0.0f also catches -0.0f, which is what I want.

Edge cases belong mostly to the new helpers, but I should keep them in mind. With d == 0 and c == 0, 0 is at least a double root, and with b == 0 as well it is a triple root; the zero-root path has to place the three values in ascending exact order, including where a quadratic root rounds to ±0. In the multiple-root path the ordering has to stay by exact values, not rounded ones, just as rational_order does now.

The ++stats().cubics counter goes away here. The benchmark now normalises by s.polynomials and reports expansion counters, so the count probably moves to a shared entry point that also covers lower degrees; I still need to check where that increment lives. The header and docs wording should say GMP remains only for the resolvent. Tests should pin down correctly rounded results and order for d = 0 cubics (including ±0 roots and 0 as a double or triple root), for double and triple rational roots including a -0/+0 tie, and that cubics_with_gmp stays zero for these inputs.